The explosion constructor still saves and loads its own fields through hand-written write and read code. Its neighbours, such as the discharge, static-text and flower kinds, now describe their stored fields as one named, documented record. The explosion should do the same: one field list read and written in the same order, with a description of what each value means, so the two directions cannot drift apart.

Today WriteOwnFields and ReadOwnFields in the explosion's source file are two separate lists. They cover noise A, B and C, the direction, the noise drift, then grow, hold, fade, start delay, pause and seed in a loop, then random noise and the second colour. Adding or reordering a field means editing both lists by hand, and nothing names or documents the values. I want to replace them with a templated Record in the header. Record carries an About text and calls an OwnFields template, which lists each field by name in the same order, and then hands on to the DS_StatBaseFXCtrl base. I keep WriteOwnFields and ReadOwnFields as thin inline wrappers over DS_RecordWriter and DS_RecordReader using kVersion, as the static-text kind does, because callers probably still reach the own fields directly.

Some edge cases need care. The direction goes in through its MediaParamT<uint32_t> view so that its axes are not stored. The drift goes in through its UINTSclaleTo<float> view, and the scaled noise values still need to go through their change path. The header needs record_values.h. A test should check that a write followed by a read round-trips every field, and that the direction's axes are rebuilt correctly after loading. Whether the byte layout stays the same as the old hand-written format still needs a check against the record writer.